The Qt dialog test file, and several of its neighbours, do not match the formatting the rest of the sources follow. Access specifiers sit at column zero instead of one space in. Trailing comments have a single space before the `//`. Short `if` and `for` bodies are split onto a second line, and some lines run past the column limit. Includes are out of order in one place. The mixed styles make reviews noisy and mean that a formatter run over any of these files produces unrelated churn. The tests should read in the project's house style, with no change in behaviour.

The Qt dialog test file builds layouts, defines small logic classes such as TWriteEverywhereLogic and TTableLogic, and checks how QtDialog reports changes. It is correct but inconsistent. The `public:` and `private:` labels start at column zero. Trailing comments use one space before `//`, for example after `setCurrentRow(1)`, after `answered_`, and in the pop-up case table. Guard clauses like `if (id != kTyped || answered_)` put their `return` on the next line. The QMessageBox constructor in the Russian-buttons test is written on one long line. Other touched sources show the opposite problem: lines too long for the column limit (the constellation loop, the ShowMessageBox call, the StarSearchLayout initializer) and `<QLocale>` sorted before `<QLineEdit>`.

The cause is that these files do not match the output of the formatter the rest of the project follows. The fix is to run it and keep its output. That gives a one-space indent for access specifiers, two spaces before trailing comments, short single-statement bodies joined onto their `if` or `for` line when they fit, and long calls wrapped at the limit. I could instead hand-edit only the worst spots. But then the next formatter run would touch these files again and mix that churn into some real change, which is exactly what I want to avoid.

A few places need care because the formatter makes layout choices I should not fight. In Layout(), the braced initializer puts the caption, 120 and 100 each on their own line, while the control list stays as it is. It looks odd, but it is what the tool produces for a braced list whose last element is a long nested list. The same happens in StarSearchLayout, where the kFlamsteed entry is broken one field per line. Joining the range-for over `{alpha, omega, std::string("a")}` onto one line still fits the limit, so that is fine. Nothing in the string literals changes. That matters because the Cyrillic texts are converted with Cp1251, and touching their bytes would break the expectations.

Reordering includes is the one edit that could in principle change meaning. Moving `<QLocale>` after `<QListWidget>` only puts Qt headers in alphabetical order. Qt headers are self-contained, so this should be harmless, but I will still build to be sure. Likewise, collapsing ItemDisplay's guard, ItemText, ToDialogRect and ToQRect onto single lines keeps their bodies exactly as they are.

Other files go through the same pass: the time-step and rotation-angle form tests, the star-search dialog source and the Qt dialog implementation. Doing them together keeps the style consistent across the platform layer and the forms that use it. I should check that nothing else in the tree relies on a particular line layout, such as a script that greps for exact text, though that seems unlikely.

No new test is needed, since behaviour must not move. The check is that the whole suite still builds and passes unchanged, the QtDialog tests in particular: the pop-up placement cases, the table column widths and header icon, and the Russian standard buttons. A second formatter run over these files should produce no further edits, which confirms they now sit at the fixed point of the style.